The write guard in the fuzzing client harness builds heap strings every time the client opens a file for writing. It resolves each path with string objects and builds a fresh copy of the jail directory plus a slash for every comparison. The cost falls on every run, and it adds allocations to a loop we are working to keep allocation-free. We want the same guard, resolving lexically and trapping on any path outside the jail or artifact locations, without allocating per call. A path too long to resolve should not trip the guard.

Right now `CheckPath` calls `Absolute`, which returns a `std::string`. For a relative path it joins a 4096-byte `getcwd` result with the argument into one string. It then walks the result segment by segment into a second string, dropping empty and "." segments and cutting back to the last slash on "..". It returns "/" if nothing is left. The jail test then builds `g_jail + "/"` as yet another temporary, and `IsArtifactPath` compares with `std::string::compare`. So each guarded open costs several heap allocations. The hook runs for every file the client opens for writing, in every fuzz run. Elsewhere in the harness I am already cutting per-run allocations so that allocations and frees stay matched and most runs allocate nothing, so this hot path should follow.

I'll make `Absolute` write into a caller-supplied fixed array of a constant size, `kPathBuffer`, well beyond PATH_MAX plus the scratch directory. It returns bool. `getcwd` writes straight into the working buffer. I append the slash, then copy the argument with its terminator, failing if `n + length` reaches the buffer size. The segment walk keeps the same rules, using `memchr` to find slashes and an output index `o`. For "..", it backs `o` up to the previous slash and then past it, stopping at zero, so ".." at the root leaves the path at root, as the old `rfind` and `resize` did. Each kept segment checks `o + 1 + k` against the buffer size first, which leaves room for the terminator. An empty result becomes "/". A small `StartsWith` built on `strncmp` replaces the string prefix comparisons.

I considered keeping `std::string` and reserving up front, or using a static scratch string. Either one still allocates at least once and ties the hook to heap state. Stack arrays plus plain character work cost nothing to the allocator and make the behaviour easy to reason about.

The failure case needs a decision. If the path does not fit, `CheckPath` returns without trapping. A path that long exceeds what the system accepts, so the real call fails without touching anything. In `NoteArtifactPaths`, an artifact flag whose value cannot be resolved is simply not recorded. The old unconditional `__builtin_trap` on a failed `getcwd` stays.

The jail test becomes a prefix match on `g_jail` followed by a check that the next character is '/'. Indexing `abs[g_jail.size()]` is within bounds because a matched prefix guarantees `abs` is at least that long, so the index lands at most on the terminator. This keeps the old meaning: a sibling such as the jail name with extra characters is not inside, and the jail directory itself without a trailing component is not inside either. `IsArtifactPath` now takes a `const char*`, and `g_artifactPaths` stays a vector of strings filled once at startup, which is fine.

Tests should pin down that resolution matches the old behaviour. The cases are relative and absolute inputs, repeated slashes, "." segments, ".." past the root (yielding "/"), and trailing slashes. A path under the jail must pass, while the jail's sibling prefix and the jail itself must trap. Artifact prefixes given as relative flags must still be honoured. An over-long argument must make `CheckPath` return rather than trap, and it must not write past the buffer.